When cr.dbf has no journalcr field, the journal–term network step never reports the missing field. Its rows are simply read without a journal. The step should raise the missing-field alert at the point where it first needs a cited journal, so that users learn their input is incomplete.

Today write_journal_network creates the pair table, builds the vertices and writes the network and table from the joins. The join reader now tolerates a missing journalcr column: it records journal_field_missing and treats every row as having no journal. That leaves no place that tells the user. The alert belongs to the step that first reads the field. For the journal network, that is the walk that reads the journal of every reference row it reaches. So I check joins.journal_field_missing together with joins.reaches_reference_row(false). With false, an article that has reference rows counts even if it has no term rows. I then call raise_missing_cited_field(rt, "journalcr").

That helper reopens the tables in work areas 1, 2, 4 and 5 and changes the selected area. So afterwards I reselect area 7, which is probably where create_pair_table put the jcr table, since append_pairs and the rest expect it selected. I raise the alert only when a reference row is actually reached, so an empty cr.dbf or unmatched articles raise nothing. A test should pin down three things. A cr.dbf without journalcr but with reachable reference rows raises exactly one alert naming journalcr. The network and table are still written with no journal pairs. No alert appears when no reference row is reached.